The INDI driver's network-namespace test never checks the observing site. The driver should take the mount's location from the console's settings file and publish it as GEOGRAPHIC_COORD. It must also leave that file unchanged, since the console owns it. Today nothing fails if the location is missing, wrong in sign or unit, or comes from a libindi config saved by an earlier run. Nothing fails either if the driver rewrites the console's settings. Both should be pinned down so that a regression shows up in the test.

Right now initTestCase creates the data directory, points HOME at it so libindi keeps its configuration there, starts the server, connects the mount and checks the firmware string. Nothing puts a console Settings.txt in place, so the location path is never exercised. Nothing clears an earlier run's libindi config either. If a previous run left a saved GEOGRAPHIC_COORD under the home folder, it could mask a driver that no longer reads the console's location at all. So I start by removing the .indi folder under the data directory. QDir::removeRecursively probably returns true when the folder is already absent, so a first run still passes.

For the location I write a small Settings.txt with loc.lat and loc.long in radians, west-positive, and keep its bytes in a single constant so setup and teardown share them. I pick values whose conversion is easy to check by hand and that catch both a sign error and a unit error. −0.5 rad is 28.648° south, so latitude should read about −28.648. −0.2862 rad west-positive is 16.398° east, so longitude should read about +16.398. The driver may fill the property only some time after connecting, so I wait with until() rather than reading it once. I allow a tolerance of 0.01 degrees for rounding. The existing check that connecting sends nothing to the axis stays as it is.

The second point is that the driver only reads the console's settings and never writes them. In cleanupTestCase I reset server_ first, so the driver has shut down completely, including anything it might save on exit. Then I reopen Settings.txt and require its contents to equal the bytes I wrote, exactly.